Several screens and helpers reach the main window through a global pointer. Each file keeps its own private copy of a small "main window if still valid" check, and the copies differ: some check validity, and some only test for null. The main window should instead be reachable through one shared accessor that already applies the validity check. Every caller should then see the same answer when the window is gone or closing. Duplicated helpers that can drift apart should no longer exist.

Right now this file defines its own anonymous-namespace MainWnd(), which returns g_pMainWnd only if it is non-null and passes IsValidWnd. Client(), CPublishProcessWnd::OnEvent, OnButton and CDownloadProcessWnd::OnEvent all go through it. The same helper is copied into several other files, and the copies are not all alike. In the web base code, Publish calls g_pMainWnd->HandleEvent after only a null test, and a profile-index helper there does the same. So whether a caller sees a stale window depends on which file it lives in. CMainWnd's constructor and destructor also set and clear the global directly, together with the menu and games-manager globals.

I'm moving ownership into a shell accessor. CMainWnd registers itself with SetShell(this) and unregisters in its destructor when it is still the current one. GetShell().MainWnd() gives the same pointer-or-null answer everywhere. I'd rather do that than keep the copies and fix each one, because the copies are exactly what drifted. In this file the local MainWnd() goes away, and each use becomes GetShell().MainWnd(). The null checks stay in place: OnEvent still returns 0 with no window, OnButton still falls back to ::Destroy(this, 1), and the download path still returns CE_E_FAIL.

All the other copies have to go too, along with the direct uses of g_pMainWnd: the save-failure report, the intro, profile menu and select-profile screens, login editing, and web publishing. The games manager becomes a member of CMainWnd. I still need to check that GetShell().MainWnd() really applies IsValidWnd, so the call sites that used to do only a null test gain that check rather than lose it. Tests should cover two things: after the main window is destroyed, these event handlers return their "no window" results; and a publish that is already done does not touch a dead window.